The LX30 driver test sources don't follow the project's C++ layout. Continuation lines are aligned under the opening bracket instead of getting a fixed indent. Braced initialiser lists are written tight, as in {"1"} and QStringList{"2"}. Long expressions break in different places from the rest of the code. Any edit to these files therefore drags in unrelated whitespace churn, or fails a format check. I want these test files laid out like the rest of the codebase, with no change to what any test checks or how it behaves.

The CSV test file for the LX30 loggers works, but its layout differs from the surrounding code. Helpers like rmRow and the Ten constant wrap their arguments by aligning them under the opening parenthesis. Data rows in rmOpen_data and htOpen_data continue with operator-aligned chains. Braced lists are written as {"69", "1", "2"} and QStringList{"5"}, with no inner spaces. The simulator code I'm touching alongside uses a different style. It writes QList<int> { 1, 2, 3 } with spaces, and continuation lines get a plain fixed indent rather than bracket alignment. The driver and options tests have the same mismatch, so they need the same treatment.

The cause is only that these files are laid out in a different habit from the project's formatter. The fix is to reformat them, not to touch any logic. I'd rather let the formatter produce the layout than hand-edit it. Hand edits would inevitably miss a few spots, and the next formatter run would then produce noise again. If the formatter has already rewritten a whole file, running it again should be a no-op, and that is the property I want.

The visible rules are a fixed continuation indent instead of alignment after the open bracket, and spaces inside braced lists, including after a type name as in QStringList { "2" }. Long argument lists are broken right after the opening parenthesis when the whole list then fits on one line, as with rmRow's signature and the Ten initialiser. Long `+` chains such as the one building rows in rmSearchGoesForward get packed more densely onto fewer lines. Some newRow chains now break before the first `<<` rather than after the name, whichever way fits the line limit.

I have to make sure nothing semantic moves. Every string literal stays byte-for-byte the same, including the CSV headings with ℃ and %RH. The "no check characters" row and the raw header strings must not be re-wrapped into concatenations that change their content. Default arguments such as eol = "\r\n" stay as they are. The expected QList<bool> column maps are only respaced, and their element order and count stay identical. The for-range over the two model names in closedFileFindsNothing only gains spaces inside the braces. Comments stay where they are.

The same pass goes over the other LX30 test files, the RM driver test and the options test, so the directory is uniform. The simulator source changing in the same batch already follows the target style, which is a good reference for what the formatter should emit. I'll check whether any other test file in this area still has the old style, and probably reformat it too rather than leave a half-converted set.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the existing rmOpen, rmRowWithin, rmSearchGoesForward, rmCheckCharacters, htOpen, htWholeSecondsAndSummaryRows and closedFileFindsNothing cases still pass exactly as before, with the same data tags. A second formatter run over these files should also leave them untouched.